The dynlog tests lean on a shared helper header for capturing standard error, a fixture and file reading, and they check output loosely. Substring and regex searches pass even when stray or malformed lines appear. Only one line's time, program and pid prefix is verified, and the threshold test samples just three settings. I want the test file to stand on its own and set dalLogCfg the way the daemon does. Every logged line should be checked whole, prefix and line end included. Every threshold from error-only to debug should be covered, so regressions in format or filtering cannot slip through.

Today the file includes dynlog_helpers.h and uses StderrCapture, slurp, a LogCfgTest fixture and a three-argument configure(level, console, file). The checks are mostly HasSubstr plus a newline count. A head regex anchored at the start of the text checks the time, program and pid prefix, and it applies only to the first line. The threshold test logs at 5 to the console, 7 to a.log and 6 to the console again. It then counts lines and looks for a couple of substrings. The race test matches each line with a regex and collects (thread, n) pairs in a set. The first two pass as long as the expected fragments are present somewhere and the line counts come out right. Neither of those says that the output is exactly the expected lines.

I want one small parser that turns a log file into its lines with the prefix stripped. It checks that the first 23 characters are time characters, that " TeSvcHdlr[pid] " follows, and that the line ends in a newline. A line that fails any of this comes back as "? " plus the raw text instead of being dropped, so any equality comparison fails and shows the bad line. Every test can then compare whole vectors of "<level> module:line: text" strings, which pins the format, the ordering and the count together. For standard error I redirect fd 2 into a file with dup/dup2 and restore it afterwards. That lets the same parser read it and removes the capture helper.

The fixture makes its own directory with mkdtemp from "/tmp/dlXXXXXX" in a 32-byte buffer. __log_file_name is char[32], so full paths have to fit in 31 characters, and names like a.log7 stay well short of that. SetUp asserts that q7_init succeeded, with a message naming $Q7_SOCKET. TearDown uninits the library, writes dalLogCfg back to level 5 on the console, destroys the handle and removes the directory, so no test leaves the shared row altered. configure takes only a level and a file name. An empty name means console, which matches how the daemon's settings are really used and drops the separate console flag argument.

The threshold test now walks levels 5, 6, 7 and 4. Each level writes to a fresh file, so set_log_level has to reopen its destination. For each one I check the exported globals as a tuple and then the exact sequence of level tags from log_printf levels 1 to 4. The expected sequences are notice and error at 5, info added at 6, everything at 7 and error alone at 4. Because the loop ends at 4, the check with Q7 unreachable now expects __log_level to stay at 4 rather than 6.

In the stderr test the 20000-character line must be cut. I take its payload length as the line length minus the 23-character "<notice> tsh_main:126: " header. It must lie strictly between 7000 and 8192, and the line must be that header followed by exactly that many y's. The other four lines are compared verbatim: the line with no trailing newline, the null module shown as "-", the 3000-character line that goes past the stack buffer, and the after-uninit line. The information message below the default level must be absent, and the count of exactly five lines covers that.

For the race test each payload gets a unique id, t followed by n*threads+t, plus the padding and a trailing bar. That lets me build the full expected list, sort it alongside the combined contents of a.log and b.log, and compare with plain equality. The comparison catches lost, duplicated, torn and misprefixed lines at once. The helper header is probably no longer needed by anything after this, but that still needs a look before removing it.